When a report preview is closed, for example with Esc, it keeps laying out the report in the background. It also stays registered as the layout's preview until it is destroyed later. So clicking Report again right away can reuse a preview that is on its way out, and the new report never appears. A closed preview should stop paging, and the next print should get a fresh window.

Today ReportPreview keeps its QTimer m_paging running after close, and pageSlice only checks isPaging. The widget is destroyed once control returns to the event loop, and until then the QPointer slot in previews() is still non-null. findPreview therefore still returns the closing preview, and showBoundReport sees created as false, calls setPager on it, and shows it. If Esc and a click on Report both sit in the queue while the last print is being read, the second print goes into a window that is about to vanish. The same happens when the hosting window frame is closed or hidden instead of the preview itself.

I'll override closeEvent so that an accepted close sets a flag and stops m_paging. pageSlice will bail on that flag. I'll add an isGoing query that also treats a hidden parent frame as going. findPreview and showBoundReport will then treat a going preview like a missing one, and showBoundReport will make a new preview. I won't delete the old one synchronously, because that is risky during event dispatch. Separately, setPager should clear the page view before resetting m_report, so the view never holds pages of a pager that is being dropped. A test should close a preview and immediately print the same layout again. It should check that a different, visible preview results and that the old one does no further paging.